The two command-line entry points, --play and --edit/--level-editor, each carry their own copy of the steps the main loop takes before a menu choice opens a screen. In the tests, three near-identical helpers launch the game under a script. The copies can drift apart, so that a command-line start no longer matches a menu start. Each of these should exist once, shared by every place that needs it.

PlayOneGame and EditOneSet both begin with the same six steps: stop channel 15 on SFX if there is one, take the current user, load that user's Selected_Background and Selected_Puzzleset (with true), Cls, then Flip(-1). That block stands for what the main loop has done before PLAY or LEVEL_EDITOR opens its screen: the title song stopped, the player's background and tile set loaded, one dark frame. It has been copied, so a fix to one copy could miss the other, and one entry point would then no longer match the menu. I'll move the block into a single function that both call first, and give it a comment naming what it stands for. I'll keep the order and the null check on SFX as they are. Only the entry point's own work stays in each function: setting CurrLevelSetFile and running TGame, or opening the editor on a path or an empty one.

The tests have the same kind of copy. The way-in test has StartScripted, the editor test has RunVelmora, and the shared header has PlayScripted, each building nearly the same command line. I'll generalise PlayScripted into RunScripted, which takes an options string, and keep PlayScripted as a thin wrapper that passes "--play set.lvl". The other two tests then call RunScripted. The existing --play, --level-editor and menu-driven runs should still pass unchanged, since screen order and frame numbers must not move.